The popover window queries have drifted from how the popover now behaves and from how other operations read their arguments. The popover is about to be held at its declared size by size hints rather than by turning off GTK's resizable flag, so `is_resizable` would start answering true even though the user still cannot resize it. `window.monitor_from_point` and the window-label lookup each check their own arguments, so their errors can differ from other operations'. A scale factor below 1 would also break the point-to-monitor division. The queries should report the popover truthfully, validate arguments the shared way, and build against the relocated headers.

Today this file keeps two private helpers. `arg` looks a key up in `call.args` when the args are an object. `invalid` formats an "invalid args" message naming the key and the command. `target_window` uses `arg` to read an optional string `label` and falls back to `call.caller.window_label`. `window.monitor_from_point` uses both helpers to require numeric `x` and `y`, casts the doubles to int, and divides by `gtk_widget_get_scale_factor` to find the monitor that holds the point. `is_resizable` simply returns `gtk_window_get_resizable`.

The reason to touch `is_resizable` is the popover window itself. It will no longer call `gtk_window_set_resizable(FALSE)`. A window GTK marks as not resizable takes its content's natural size, and a page laid out once at the declared height keeps that as its natural height, so the popover would never shrink to a shorter work area. Instead it gets a size request plus min and max geometry hints equal to the declared size. After that, GTK's flag stays at its default and says nothing about what the user can do. The honest answer is a constant false, with a comment saying the size hints are what hold the window. I keep the lambda signature so it still fits `add_window_query`. I don't derive the answer from the hints, because the popover never changes them once it is created.

For the arguments, the shared operation-args header already has `find` and `invalid`, which the opener operations use through `args::`. Local copies invite drift in wording and rules. I drop both helpers and alias `shell::args`. The label fallback moves into a shared window-label helper. The coordinate check moves into a pixel reader that returns a result, so the handler just forwards `x.error()` or `y.error()` and uses `.value()` as an int. The exact error wording then comes from the shared helper, probably in the same "invalid args `key` for command ..." shape, but I should confirm that before tests assert on the text. I also need to check how it handles fractional or out-of-range numbers compared with the old plain `static_cast<int>`.

The scale factor becomes `std::max(1, ...)`. GTK should report at least 1, but the window might not be realized or might sit on a screen that answers 0, and a zero divisor would be undefined. Clamping costs nothing and keeps the lookup defined.

The includes follow the move of the JSON value, resource table, tray operations and operation args headers out of `shell/` into `base/`, `bridge/` and `commands/`. The namespaces used here still read `shell::`, so only the paths change. I add `<algorithm>` for `std::max`. Any other file that still includes the old `shell/` paths needs the same update, and the build will tell me which ones.

Tests should pin down four things. `is_resizable` returns false for a popover. `monitor_from_point` rejects a missing or non-numeric `x` or `y` with the shared error. A valid point resolves to the monitor whose geometry holds it after dividing by the scale factor, and to no monitor outside every geometry. A `label` argument picks that window, while its absence falls back to the caller's window and an unknown label gives "window not found".